The planner window, the record window and the plan-play box each carry their own identical private helper that turns a list of std::string lines into one newline-joined QString for display. Three copies of the same code can drift apart and make later fixes to line display tedious. One shared helper should do this for all three windows, and what they display should stay the same.

Today PlannerWindow has an anonymous-namespace Joined that wraps each std::string with QString::fromStdString, collects the results in a QStringList and joins them with '\n'. It uses the result for the plan text in Refresh. RecordWindow and PlanPlayBox define the same function byte for byte and call it for the counters, the odds and the ledger. I want a single free function in the widgets area, named JoinedLines. Its body is the same as the copies, so the output text does not change, an empty list still gives an empty string, and UTF-8 Chinese text still converts the way it does now.

I could have moved the helper into PlanText or a model header. But it returns a QString, and the model layer deals in std::string, so a Qt-side widgets header fits better. In this file I delete the local Joined, include the new header, switch the one caller and put the CostChart include back in sorted order. The other two files get the same include-and-rename. A small test should check that an empty vector gives an empty string, that a single line gets no trailing newline, and that non-ASCII lines survive the join intact.